The MPEG codec still reports the stream to an old decoder context: level, layer and mode go through a string-keyed property setter on the host, and the status carries change flags that whoever reads them has to interpret and clear. The file decoder should read every fact from one plain status struct that each frame keeps current. The codec's host should need nothing but the input's bytes. Reported bitrates and estimated durations must not change. The running average and the estimate also use unexplained magic numbers and cryptic names, which should become readable.

Today analyse() pushes "mpeg/level", "mpeg/layer" and "mpeg/mode" through host.setIntProperty and raises kInfoChanged and kFormatChanged in status.changeFlags. updateEstimate() tracks lastLevel_, lastLayer_, lastMode_ and lastRate_ so it can call the setter and set flags only on a difference. It then uses the kFormatChanged bit, which probably stays in the status until the caller clears it, to decide whether to estimate the duration again. The host's other methods are plain input access, so the property setter is the only thing tying the codec to a property list.

I want to put level, layer and mode into MpegStreamStatus next to sampleRate, channels, bitrateKbps and durationMs, and write them from every frame. Then the last* copies are no longer needed. The change flags go too. I still need to know whether this frame changed the sample rate, the channel count or the reported bitrate, because only then is the estimate redone. A local formatChanged inside updateEstimate() holds exactly that, and it is reset for every frame instead of piling up in the status. Level and layer never fed the estimate, since they only raised kInfoChanged, and mode fed it only through the channel fill-in, so leaving them out keeps the behaviour. One detail: channels used to be filled in only inside the mode-changed branch. Now it is filled in whenever status.channels is zero. That is the intent of the "output keeps the stream's channel count" comment, and it cannot miss the case where the first frame's mode happens to match.

The arithmetic has to stay as it is. The bitrate average is fixed point with 10 fraction bits, weighted 31/32 old to 1/32 new, rounded by half a unit. A new value is reported only when it moves more than a 32nd away. The estimate adds the time decoded since the restart, the skipped stretch at 0.8 of the time its bytes would last at the rate measured since the restart, and the bytes left at the reported bitrate, clamped below 2e9 ms. I will name each constant and explain it in a comment. I will not fold them into something tidier, because the reported lengths of streams read as they come depend on the 0.8. The renames tagSize_ to streamBegin_, streamSize_ to streamBytes_, seekOffset_ to restartOffset_, samplesDecoded_ to samplesSinceRestart_ and average_ to averageKbps_ say what each value means. The seek-table constants in fractionToFileFraction() get names the same way.

Several things look dead or redundant. seekNotify() assigns seekOffset_ a second time after startAt(), which never touches it, so one assignment is enough. reset(), restart() and offsetToFraction() are probably no longer called by the file decoder. I still need to check callers before dropping them and their declarations. The header comments should name MpegFileDecoder instead of the decoder context and describe the status struct. They should also state that a stream whose information frame counts its frames keeps the analysis's facts, because of the vbrHeader early return.

Edge cases: a zero reported bitrate seeds the average from the current frame. A free-format frame takes the analysed bitrate. No estimate is made when streamBytes_ is zero, as with a lying tag size. Indexed streams return before estimating, since the walk gave an exact duration.

The tests' host loses its props map, and the expectations read a.status.level, layer and mode instead. tagSize() and streamSize() become streamBegin() and streamBytes(). The offsetToFraction checks become fractionToFileFraction checks at 0.0 and at 0.5 on a lying-tag failure. A new test should pin down that the status follows the frames: a stream that goes from stereo 64 kbit/s to joint stereo 128 kbit/s should end up reporting the later mode and a bitrate the average has moved above 64 toward 128. It should also check that a stream with a counted information frame keeps the analysis's values.